The container's item access operator[] does no bounds check. An out-of-range index silently reads or writes past the live items, even in the sanitizer build, so these bugs stay hidden. I want indexing checked against the item count in that build, with normal builds left as fast as now.

Both operator[] overloads, const and non-const, return m_pItems[i] directly with no check. An index at or past m_Count still lands inside the allocated block whenever capacity exceeds count, so memory tools see nothing wrong. Then a stale or off-by-one index quietly uses an uninitialised or leftover slot. The growable array in the sibling header gets the same treatment, and that header's comment says the checks live only in the sanitizer build. I use BRIX_ASSERT, which probably compiles to nothing outside that build, so release cost stays zero.

I check against m_Count, not m_Capacity, because slots between the two are not valid items. The check is unsigned, so i < m_Count also rejects the absent marker 0xFFFFFFFF. begin, end and GetItems stay raw, so range-for and bulk copies are not affected. This file must see the assert macro, so I still need to check that foundation/Assert.h reaches it. A test should confirm that indexing at m_Count fires the assert in the sanitizer build and that the last valid index does not.